The survey browser's search loads the whole project list before it shows anything. It needs that list only to count finalised projects, so over a large database the window sits blank. It should show the totals, the finalised count and a first screen of rows at once, then fill in the rest.

Today finalisedCount takes the ResultSet that naghsheList returns. It walks every row and applies finalised() to tamin_sal and pic_count. That ties the finalised figure to loading every project, so naghsheListPage cannot help the first screen. I want the count without the list. The database can group the projects that have 10 or more attachments by credit year and by a bucket: 12 when there are 12 or more attachments, otherwise 10. The program then applies finalised() to each group and adds up the group counts. That way the year rule stays in one place in C++ instead of being copied into SQL, and a year that is not a whole number is still rejected by the same code. Projects with fewer than 10 attachments can never qualify, so dropping them in the join is safe. The bucket holds because the rule only ever compares against 10 or 12.

The header declares naghsheFinalisedSql(conditions) so that a benchmark can run the statement bare, and finalisedCount's signature changes to take db and conditions. The window shows the first page and loads the full list later. Anything that acts on every shown row, or that sorts, must complete the list first. A test should check that finalisedCount(db, c) agrees with finalised() applied row by row. The fixtures should cover years 1395 and 1396 or later with 10, 11 and 12 attachments, plus a year that is not a whole number.